Verifying a large PST file is slower than it needs to be, and most of the time goes into work that is repeated for every block and page. The checksum over block and page data runs one byte at a time. Hex numbers are formatted through a general-purpose printf-style routine, and that happens often. The output has to stay exactly the same: the same CRC values, and hex text in the same lowercase "0x…" form without leading zeros. What is wanted is a faster pass over the blocks and pages that still gives the same results, so that big files check in reasonable time.

PstCrc today uses one 256-entry reflected table built from the polynomial 0xEDB88320, and handles a single byte per loop step: table[(crc ^ byte) & 0xFF] ^ (crc >> 8). Most of the time on blocks and pages goes into this checksum, so it is the first thing to speed up. I'll use slicing-by-eight. Table 0 stays as it is, and each table k is derived from table k−1 as t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop reads two little-endian 32-bit words with detail::U32. It XORs the running crc into the first word and combines eight lookups: t[7] takes the lowest byte of the first word and t[0] the highest byte of the second. When fewer than 8 bytes remain, the old one-byte loop on t[0] finishes the job. I chose this over a hardware CRC instruction because that instruction computes a different polynomial and would need CPU dispatch. A test should compare the new PstCrc against a plain bytewise reference, with a nonzero starting crc, for lengths 0 through 17 and a full block. That covers sizes below 8, exact multiples of 8, and sizes with a remainder.

Hex calls snprintf with "0x%llx". I'll replace it with hand-written formatting that fills a buffer from the end, using a do/while loop so that 0 still prints as "0x0". Sixteen hex digits plus "0x" fill exactly 18 characters, so the buffer needs 18 and no terminator. A test should check 0, 1, 0xabc and UINT64_MAX.

Other code changes along with this. TagText in another file drops snprintf in the same way and builds the zero-padded uppercase "0x%08X" form itself. In CheckBlocks, BlockName is currently built for every block even though most blocks produce no fault. It should become a lambda that runs only when a Fault is reported.